The bottle list screen's naming and structure have drifted from the rest of the drift-bottle code. The class that paints each bottle card is still named as a card delegate, while the neighbouring conversation list now names its row painter as a row view. The list content's constructor also builds the empty-state page inline, so it is long and hard to scan. I want the card painter's name brought in line with the conversation side, and the empty-state setup separated from the rest of construction. What users see should not change.

The BottleListContent constructor currently does everything in one body. It sets up two card delegates as BottleCardDelegate instances, one with status shown for sent bottles and one without for received bottles. It builds the loading page with its spinner row. It then configures the empty page inline: object names for the title, hint and symbol, headline and caption fonts, centred alignment, SecondaryText on both labels, and a vertical layout with 16 spacing, stretch above and below, and the symbol centred horizontally. After that it wires the list and adds the pages. Nothing is broken. The problem is readability, and a name that no longer matches the conversation side, which is moving to ConversationRowView and splitting its chat screen into conversationListView and chatDetailView.

I will rename BottleCardDelegate to BottleRowView, including its file, header guard context and Q_DISABLE_COPY_MOVE. Here that means updating the include and the two construction calls. In the header it means changing the forward declaration and the types of m_sentDelegate and m_receivedDelegate. I am keeping the member names. The class is still a QStyledItemDelegate, so "delegate" remains an accurate description of the members, and renaming them would only add churn. While touching the painter I also want the tag text colour to stay readable on the card's grey, instead of a fixed blue. That part lives in the moved file.

For the empty page, I am moving the setup into a private member function, emptyStateView, declared in the header with a one-line comment. I considered a standalone widget class, but setKind probably updates the empty title, hint and symbol per kind through the m_empty* members. A separate class would need accessors for little gain. A member function keeps direct access and leaves the constructor reading as a sequence of steps.

Ordering matters. The function must run after the initializer list has created m_emptyPage and the labels, and before addWidget(m_emptyPage). Calling it where the inline block used to be keeps both conditions. It creates a QVBoxLayout on m_emptyPage, so it must be called only once; a second call would try to install a second layout on the page. The object names emptyTitle, emptyHint and emptySymbol must stay exactly as they are, since style sheets or tests probably look them up. The build's source list probably references the old file names and needs a look, as does anything else that includes the old header.

Tests should pin down several things. The sent list's delegate reports showsStatus true and the received list's reports false. After construction the empty page holds children with those three object names, and the labels use centred alignment and the expected fonts. The static previewText gives the same output under the new class name. A finished fetch with no bottles still switches to the empty page, and a fetch with bottles switches to the list.